The tray icon and its tooltip only learn the connection state and the number of waiting messages when the main window happens to refresh its "waiting" label. So the tray can lag behind or show stale words, such as an old reconnect countdown or message count. The tray should follow the messaging service directly and stay current whenever the connection or the outbox changes.

Right now MainFrm::ShowWaiting pushes the state into the tray. It keeps its own three-value DesktopIntegration::ConnectionState, maps Messenger::Connection onto it, and builds the words from StateText plus the waiting text. The tray therefore updates only when ShowWaiting runs. It also depends on the window for something that belongs to desktop integration, and it duplicates a mapping that mirrors Messenger. I'll have DesktopIntegration subscribe to Messenger itself. It will listen to ConnectionChanged and OutboxChanged, build the words from StateText and Queued, and call SetConnectionState once at the start so the initial state shows at once. The separate enum goes away and SetConnectionState takes Messenger::Connection directly. ShowConnectionState then picks "ready" for Ready, "reconnecting" for LoggingIn or WaitingToReconnect, and "not-connected" otherwise. That keeps the icon logic the same as the old mapping. The header needs to include Messenger.h.

The words must still read "Not connected — 1 message waiting", with singular and plural forms and nothing added when the queue is empty. SetConnectionState stays virtual so the test fake can record calls. The fake and the tray test now use Messenger::Connection. FinishStartUp calls the new follow method right after ShowTrayIcon, and ShowWaiting stops touching the tray. The state words now arrive by signal rather than in the same call as the label update. So the main window test should wait with QTRY_COMPARE on the last recorded words and not assume they are already there.